The end-to-end tests drive the program's window with xdotool, but their clicks are unreliable. They can miss when another window lies over the target, when the window's place cannot be read, or when xdotool is slow on a loaded machine. Each test file also repeats its own check for a display and xdotool. The clicks should land reliably, and every test should share one check that decides when to skip.

Today the header's ClickInWindow only promises a left click at an inner point, with pauses between the move, the press and the release. Nothing in it raises the window first. So when another window lies over ours, or the pointer has not rested long enough for a frame to notice it, a click can be lost and the test then waits until it times out. Alongside this, one test file defines its own NeedsDisplay, which checks DISPLAY and runs "command -v xdotool". Other end-to-end files probably need the same check.

I will move that check into a shared DisplayOrXdotoolMissing declared next to ClickInWindow, and have the test file call it instead of NeedsDisplay. ClickInWindow will raise the window, read its place fresh on every click, let the pointer rest so a frame sees it there, and give xdotool 10 s. If the geometry cannot be read, it clicks nothing, because a click at a guessed spot is worse than none. The header comment has to state all of this, since callers depend on it. Some fixture includes are moving to tests/fixtures in the same round of work. A test should pin down the skip check for an empty DISPLAY and confirm that no click is sent when the geometry read fails.